The Quick Facts worksheet sometimes hangs or misbehaves somewhere in loading its controls, drawing questions, working out answers and laying out the page. Nothing shows how far it gets before it goes wrong. We want to be able to follow its progress through these steps in a diagnostic trace so we can narrow down which step is at fault. The test and benchmark setup of the sheet should also be shared instead of copied in two places.

Right now FinalLayout runs straight through with no record of its progress. It hides the surface, works out the questions per row and the number of rows, clears the drawings, builds the number grid and lays out the question numbers, then positions every question, including the division bar for vertical layouts, and shows the surface again. If something stalls or throws inside it, I can't tell which stage was reached. Questions, ProcessAnswers and LoadControls are in the same position. I'm going to put numbered checkpoints on the existing trace facility, pulling in diagnostics/trace.h. In FinalLayout they go at entry, after the row and column sizing, before LayoutQuestionNumbers, after the numbering is written back to options, and just before ShowSurface. Each message carries the function name and an ordinal, so the order of the trace output shows exactly where a run stopped. I'm not tracing inside the per-question loop, since that would flood the log. Stage boundaries are enough to narrow it down first.

The questions and page files get the same kind of checkpoints. The unit test and the benchmark each build a similar Letter-sized Quick Facts sheet by hand: font, work-space bounds, numbering and label fonts. I'll move that into a shared QuickFactsSheet support type that both use. A test should pin down that this shared sheet still generates and lays out the same way the old inline setups did. Once the fault is found, the traces can probably be trimmed.